The game record is kept by listening to the whole application, so it learns of moves only through the screen. It should follow the match itself and name the computer player. Then a resignation or move by the engine is written even without a screen, with the engine's name under 先手/後手.

Today main builds the RecordKeeper from the data folder, the start time, the record path and the game headers. It then registers it twice on the app: once through addObserver and once through watchRecord. The keeper therefore hears about the game secondhand, through the scene's move notifications. The new test expects something different: a keeper attached directly to a bare Match records a computer resignation as "投了" and writes "先手：Quitter 1.0 (level" into the file. So the keeper must observe the match and get the player's name from the opponent, not from headers handed in at startup.

I'll move the keeper under match/ and drop the headers argument. I'll also replace the two registration calls with a single keepRecord, which attaches the keeper to the current GameScene's match and names the computer. That single call must cover two edge cases. One is a computer that starts after the keeper. The other is a scene created on a later transition, where the keeper needs re-adding to the new match. The app must also still call afterFrame on the keeper. The include of record/opened_game.h probably still provides the opened game's types, and that needs a check.